The office has no way to see, from the desktop program, every client's figures for a period at a glance. Today the Archivo menu only offers the import history, file verification and the shared register. Users want an office summary they can open from that menu, so they can review the whole office's activity without going client by client.

The menu bar builds the Archivo menu through the local `accion` helper and wires the history entry to the main window with a lambda that captures `this` and reads `oficina_`. The summary itself is being built elsewhere. Oficina gains `resumen` and `documentoResumen`, the store gains an index for the counts, and there is a command-line path that writes the summary to a workbook or a PDF. What is still missing is a way into it from the window. I will place "Resumen de la &Oficina" at the top of Archivo, with object name "accionResumen" so tests can find it. I check that the O mnemonic does not clash with the entries that follow it in that menu. Its triggered signal calls `VentanaResumen::Mostrar(oficina_)`, and I include that header.

Unlike the history entry, which passes the main window to `MostrarHistorialImportaciones`, this call passes only the office. So the summary window probably manages its own parent and lifetime, and I should check that repeated clicks reuse one window rather than stacking several. The connection's context is still the main window, so it goes away with it. A test should find the action by object name in menuArchivo and confirm that triggering it opens the summary window for the current office.